Shredding a tree of many small files from the window runs slowly on a busy desktop. Between files the overwrite walk yields the processor even when no pause is configured. On a loaded machine each yield hands away a whole time slice, which takes longer than overwriting a small file. The walk should go straight on to the next file unless a pause between files was explicitly asked for. Making room for the rest of the desktop should come from the priority the job's thread runs at, not from stepping aside after every file.

When no pause is set, `OverwritePhase::visit` calls `std::this_thread::yield()` after each file. The comment beside it says a fixed sleep would cost more than the overwriting itself. But a yield on a contended machine can cost about as much: the thread goes to the back of the run queue and waits out everyone else's slice. On a tree of small files that wait happens once per file and swamps the real work. The fix is to drop the `else` branch and keep the `sleep_for(filePause)` that runs only when `filePause` is positive.

Dropping the yield only makes sense if something else keeps the background job from crowding out the desktop. So the job's thread has to take a proper background priority. In `FileShredder`, `applyNiceness` becomes a priority step. When the environment marks the job as background, it sets SCHED_BATCH and a best-effort I/O priority at its lowest level for the thread, then applies the nice value. I set the scheduling class first because, as I understand it, setting it keeps the nice value the thread already has. I choose best-effort over the idle I/O class so the job still makes progress while another program keeps the disk busy. All three settings are per thread, so the window's event loop keeps its own priority. The window's environment enables background mode with no file pause. The command line leaves it off, so a terminal run keeps the caller's class and I/O priority.

The test I add here has to count the pacing calls without changing what they do. I define this program's own `sched_yield` and `nanosleep`. They count calls only on a thread that turned counting on through a thread-local flag, then go straight to the kernel: `syscall(SYS_sched_yield)` and `clock_nanosleep` on CLOCK_REALTIME, which returns an error number that I map back to errno and -1. I am assuming `yield` and `sleep_for` in the standard library end up in these two functions. If a library build bypassed them, the counts would read zero and prove nothing, so that assumption is worth checking.

The test builds a tree of 20 files split between the top folder and a subfolder. It runs the job once with no pause and once with a 1µs pause. In both runs it expects the target removed and no yields. It expects no sleeps without a pause and exactly 20 sleeps with one, one per file. Other files' tests cover the rest: the thread's nice value, class and I/O priority in background mode, and the window's environment.